The start-up benchmark only gives the total wall time from launch to the first presented frame. When the game starts slowly, nothing shows which start-up step (device, swap chain, shaders, renderers and so on) takes the time. We want a per-step breakdown, on request, so that start-up regressions can be traced and fixed.

This header declares the test-mode hooks read from environment variables: BRX_TEST_MODE, and BRX_FIRST_FRAME_EVENT, whose named event SignalFirstFrame sets once per process. The bench times process start against that event, so it sees only the total. I add a third variable documented here, BRX_STARTUP_PROFILE, and one call, MarkStartupStep(name). Each call appends a line "<milliseconds>\t<name>" to the file. The time is measured from BRX_STARTUP_T0, a performance-counter value set by the launcher before CreateProcess, so the clock covers process creation too. Measuring from a point inside the game would miss that.

When either variable is missing, the call writes nothing, so normal runs are unaffected. The file is opened lazily once, in append mode. Writes are mutex-guarded and flushed every time, so lines survive an early exit. SignalFirstFrame marks "first frame", and the graphics init steps each get a name. The bench skips repeated names within a run. A test should check that lines come out in order with rising times, and that nothing is written when the variables are unset.